The practice server echoes chat lines and player calls back to the player who sent them, and always sends a start to everyone. Our client already shows its own chat line, call and start the moment the player acts, so each one appears twice. By default these notices should go only to the other players, with an opt-in to send them back to the sender too. The option that silences a player's own moves should stop also governing chat. And asking the server for help should print the usage and exit successfully, not fail as an unknown argument.

Today the shared config's echoToActor defaults to true. In the session protocol, kChat and kCallPlayer go to every session except `echo`, and `echo` is only the acting session when echoToActor is false. kStart ignores that setting and calls Notify with nullptr, which reaches everyone. On the command line, --no-echo sets config->echoToActor and table->echo to false together. So one flag controls two separate things: whether the mahjong table plays a player's own moves back to him, and whether chat and calls come back. There is no way to get the default the client needs, which is chat, calls and starts going only to the others while moves are still echoed.

The fix starts by flipping echoToActor to false by default and making chat, call and start share one loop. That loop skips the sender unless echoToActor is set. I'll rename the local from `echo` to `sender` and make it const, so it says what it holds. kStart then falls through with kChat and kCallPlayer and is no longer a special broadcast.

On the command line, --no-echo keeps only its table meaning: table->echo becomes false. A new --echo-to-sender turns the other way back on. It sets config->echoToActor, and also table->echoStart, so that a start produced by the table handler matches the protocol's behaviour. I need to check that MJTableOptions has echoStart and that the table honours it, because this file only assigns it. The two flags are now independent, so passing both is meaningful and not a conflict. I could have kept one flag with three values, but two booleans match what clients actually want and keep --no-echo's existing name for moves.

For help, ParseArguments currently returns a bool, and false always means exit 2 after printing to stderr. A help request is not an error, so a bool can't carry it. I'll return a small enum with three cases: run, help, bad. main then switches on it. Help prints kUsage and kMJTableUsage to stdout and returns 0, bad returns 2, and run carries on. Both --help and -h are accepted. Arguments are checked in order, so an unknown argument before --help still fails with 2, and --help returns at once without reading the rest. Anything given as the value of a valued option is consumed as that value and never seen as --help. That's acceptable.

The usage text needs the new flag and --help. It also needs a short note on what --no-echo and --echo-to-sender each mean, since their split is exactly what confused things before. The header comment at the top of the file gets the flag too. The comment on echoToActor in the config should say it covers chat, calls and starts and now defaults off.

Tests should pin down several things. By default, a chat or call from one session reaches the other sessions but not the sender. The same holds for a start, which used to reach everyone. With --echo-to-sender, all three come back to the sender as well. --no-echo alone leaves chat routing untouched. --help and -h print both usage parts to stdout and exit 0. An unknown argument still exits 2 with the usage on stderr.